Commands cannot yet take a positive count that must always be given, such as "--count 5". The options they can declare today are only flags, a number whose value may be left out, or text. Declaring such counts should need no special handling, and zero or negative values should be refused.

Today AddOption handles each alternative of OptionTarget in turn. A bool member becomes a plain flag. An int member becomes a flag whose bare form means -1 (no limit), and its value must be joined with "=" so that "--wait PACKAGE" keeps its operand. A std::string member becomes an option that must carry its value. None of these fits a count. The int form lets the value be left out, and that would swallow nothing sensible for "--count". The string form would leave parsing and range checks to every caller.

So I am adding a fourth alternative to the variant, unsigned CliArguments::*, and an extra branch in AddOption. It uses add_option with the value name as its type name and checks the value with CLI::PositiveNumber, which means 0 and negative input are rejected when the command line is parsed. The int flag stays as it is. Tests should pin down three things: "--count 5" sets the member, "--count 0" and a negative value fail, and a bare "--count" is an error.